The GTK front end now keeps a copy of the picture on the X server, and that copy has to repeat each ScrollLeft exactly. Today only PixelSurface::ScrollLeft knows which block a scroll moves. Callers need that same extent, so the two copies cannot drift apart.

ScrollLeft currently works out its extent inline. It clamps w to m_width - 1 and h to m_height, returns early when the width is not positive, and memmoves each row one pixel left. A caller that mirrors the scroll on another surface would have to copy those bounds. A second copy could easily get the off-by-one at the last column wrong, or disagree when w or h is negative or larger than the image. So I am moving the clamping into public const helpers on PixelSurface, in the header, and having ScrollLeft use them. Then ScrollLeft and any mirror work from one definition.

The helpers also clamp at zero, so a zero-wide or zero-high result means nothing moves. This holds for an empty surface too, where m_width - 1 is -1. With the width at zero, each row's memmove copies no bytes. That lets me drop the early return, though I still need to check that the rest of the row loop is harmless when the width is zero. A negative height already skips the loop. The header needs <algorithm>. The front-end test should paint the picture on an image and on an X pixmap, at 100 % and 200 %, after each drawing step, and require every pixel to match the picture.